When the chosen image file already holds other data, not a disc image, burning just fails with an error. The user should be asked whether to replace that file, and a yes should let the burn go ahead. Files that were listed but could not be burned (missing, failed, or gone mid-burn) should stay visible at the end, so a partly successful burn is no longer reported as "Success!".

Today btn_BurnClick calls Burner.Prepare(). On failure it logs the error text and returns, so an image file that holds other data (beImageHoldsData) just stops the burn. AddFiles silently skips listed entries that no longer exist or are directories. It tracks other failures only as a bool, so BurnerBurnDone reports "Success!" even when files were left out. I declare two helpers in the form class. PrepareImage retries Prepare after ReplaceImageFile, which asks the question and sets ReplaceOtherData in the options on a yes. I also add an int member, FLeftOff, that counts files that did not make it.

AddFiles resets ReplaceOtherData to false so the question comes up again before each burn. It also stops the QFileInfo pre-check: a vanished file now fails in AddFile and is counted. After a good Prepare, files from LeftOutFiles (gone while the dialogs were open) are logged and added to FLeftOff. BurnerBurnDone then prints LeftOffText instead of "Success!". Tests should cover the No answer (no burn, error logged), the Yes answer, and the final message when files are left out.